Damaged backup copies are not remembered anywhere. Once a copy is found to be damaged, the finding is lost. The record database should keep a note of each damaged copy, keyed by the file's identity, so later runs can act on it. The schema test must expect the new table.

The schema test compares every table, trigger and index in a fresh record database against a fixed expected map. That map covers the record table, the copy-check table and its cleanup trigger, and nothing for damage. The store side now writes and reads a vantrel_damaged table. ManifestStore::markDamaged inserts or replaces by device and inode, and damaged() returns the set of those pairs. So the schema creation code has to create this table, and the test has to expect it. The composite primary key on (device, inode) is what makes INSERT OR REPLACE keep a single row per file identity. That key means SQLite also builds sqlite_autoindex_vantrel_damaged_1, which has no SQL text, so the expected map lists it with an empty string.

The column list should match what markDamaged binds: copy_path, path and found, all NOT NULL text. I still need to check how existing databases pick up the table. The test's name says the schema stays as databases in use have it, so the creation probably has to be IF NOT EXISTS or a migration. The test pins down the exact table definition and the auto-index.